When a table-driven test in the frames tests fails, the failure message does not say which row broke. The geometry check only appends a byte count to one assertion. The pixel check says nothing about the format or input stream. Every failing assertion in a loop should name its case, so failures can be traced without a debugger.

In the geometry test, the loop adds the reply size only to the ASSERT_EQ on has_value. If the later width or height EXPECT_EQs fail, they give no clue which case failed. The pixel test loops over format, stream and expected colour and attaches nothing at all. Its bitsPerPixel check and any colour checks after it would fail anonymously. Several cases share a format, so the format alone may not tell them apart. I'm attaching the context once per iteration with SCOPED_TRACE rather than streaming a message onto each assertion. That covers every assertion in the body, including ones added later. It also matches how the other test files are being converted.

For geometry, the reply size is enough, and I drop the now-redundant streamed byte count. For pixels, I trace both the format number and the stream, printed with ::testing::PrintToString so the bytes are readable. Test behaviour stays the same; only the failure output gets richer.